Two benchmark programs each carry their own copy of the same small helpers. One reads a file's bytes. The other checks whether a JPEG is byte for byte what cjpeg writes at quality 90 for a picture. The copies have already drifted apart: one takes a PNG path, the other an image. The wish is one shared version that both benchmarks use, so the oracle check cannot diverge again.

Right now, two benchmark sources each define contents and isCjpegOf in their anonymous namespaces. Both versions save the picture as RGB888 PPM in a work folder and run cjpeg with -quality 90 -baseline. They wait up to 60000 ms, require exit code 0, and compare the output's bytes with the JPEG under test. The only differences are the signature and the PPM name. The Wayland benchmark's version takes a PNG path and loads it itself. The other takes a QImage. I am keeping the QImage form because it is the more general one, and the Wayland caller can simply pass QImage(grimFile).

The shared home is the bench desktop helper source. It already gives both benchmarks desktopPicture and median in velkrand::bench. I am adding the QFile and QProcess includes there, and declaring both functions in the header with QByteArray and QString included. The PPM is now always named picture.ppm. That is probably harmless, because the folder is per run. Still, the Wayland benchmark's folder needs a check that no other file there uses that name. Both callers have to see velkrand::bench names, either by qualifying them or through an existing using, and that also needs a look. A benchmark run should still print "yes" for matching output, just as it did before.